When the program quits while a weather poll is still running, the last log write can happen before that poll stores its reading, so the newest reading can be lost. Quitting should let a running poll finish storing its reading, briefly and within the quit's time limit, before the final log is written.

Today quit() stops new polls and asks the windows to close. Event_Close then saves the preferences and, if pendingLogWrite() is true, exports the weather to file straight away. A poll that is already running on the weather or high/low thread is not waited for. If it ends just after the export, its reading is never written. The fix is to wait a short, bounded time in Event_Close, after the preferences are saved and before the export. The wait polls both threads' State() every kPollEndCheckMs until neither is running or kPollEndWaitMs (3000) has passed. I prefer this to making the quit wait on a poll signal, because Event_Close runs synchronously and a stuck thread must not block forever.

The wait counts against the quit bound, so kQuitBoundMs goes up from 4000 to 5000. That leaves room for the other close steps, and the header comment needs to describe the new step. A thread pointer that is null must count as not running. A test should check two things. First, a reading stored during the wait ends up in the log. Second, a poll that never ends lets the quit finish after about the wait limit and still within the bound.